The project has several separate ways of owning system resources. There is a file-descriptor holder with a public field and a capitalised Close, ad hoc deleters for malloc buffers, and local closers for directory streams. Each source file handles ownership its own way. I want one consistent set of owning wrappers, used the same way everywhere, so that descriptor handling in the pid-file signalling code and elsewhere reads uniformly and stays hard to misuse.

Right now signal_pid_file opens the pid file into a quor::Fd from internal/fd.h. It checks and reads through the public fd member, and the destructor closes it when the function returns. Other files do the same. One assigns the member directly to take ownership from mkostemp. Others build std::unique_ptr with a free deleter or write a one-off DirCloser. The public member lets any caller overwrite a held descriptor without closing it, and the naming differs from the standard-library style used elsewhere.

I'm moving everything onto the shared internal/owned.h header. UniqueFd exposes get(), reset() and close() in the unique_ptr style, so ownership can only change through the type. Here the change is mechanical: swap the include and the type, and read through get(). The ENOENT versus OpenFailed distinction and the EINTR read loop behave exactly as before. Every other user of the old header has to migrate too. A test should pin down that a missing pid file still reports NoFile, and that the descriptor is closed on every return path.